Project files whose header is in SQLite's write-ahead-log mode are not left clean. Another SQLite program can leave a file in that mode, and so can a copy of ours that could not switch back because another copy was still attached. If such a file is damaged and refused, the empty log and index that SQLite creates on its first read stay beside it. Later copies never switch the file back to the classic journal. When several copies close at once, each can find the others still attached, so none does it. The last copy to let go should leave the file alone, with nothing beside it.

Today `connect` probes a freshly opened file with a count over `sqlite_master`. If that fails, it closes the connection and throws. When the header names the log's mode, SQLite has already created a log and its index beside the file by that first read. Nothing removes them, so a refused file is not left as it was found. At close, `closeConnection` switches back to `journal_mode = DELETE` only when `writeAheadLog_` is set, meaning only when this connection itself put the file into the log. A copy that opened a file already in that mode never switches it back. SQLite also refuses the switch while another connection is attached to the log, so two copies closing together can each leave the file in the log's mode.

For the refused open, I record whether the log and index existed before the database is added. On failure I build a `LogAtName` for the path and call `removeWhatTheOpeningMade(logFound, indexFound)` after the close, so that only files that did not exist beforehand go away. A log that was already there may be another holder's and must stay. The same flags are kept as `logFoundAtOpen_` and `indexFoundAtOpen_` for `abandon()`. That closes through `closeConnection(true)`, so `abandoning` now also makes a `LogAtName`, and the post-close cleanup removes what the opening made. That shifts the meaning of `logAtName`, which used to exist only for a lost or overwritten file. The post-close branch that removed leftovers therefore has to test `lostName` explicitly instead of `logAtName`. Otherwise an abandoned file would fall into `removeIfLeftOver`. The earlier branch order still needs a look: it should probably keep `keepLogAsItIs` ahead of `detachFromName` for the abandoning case.

For the switch back, I move the decision into `leavesFileAlone()`. It returns false when `keepsNoLog_` is set and true when this connection enabled the log. Otherwise it asks `PRAGMA journal_mode` and switches when the answer is `wal`. This requires that the file may be written and that writes were not stopped, because a file found damaged must not have even its header rewritten. This is why `readOnly_` alone is not enough. A copy opened elsewhere for reading only is `readOnly_`, but it may still be the last holder and should fold the log in. So I split out `fileWritable_`: the request was not read-only, the file and its folder are writable, and SQLite does not report main as read-only. `readOnly_` becomes `!fileWritable || openElsewhere`. Both new fields and the two found-at-open flags must be swapped in `swap` and cleared at the end of `closeConnection`.

For copies letting go at the same moment, I call `hold_.takeTurn(turnPatience)` just before the pragma so they serialise. The one that goes later then finds the earlier one detached and makes the switch. If even the last switch fails, the log stays, and the next open reads the saved changes from it, as before.

The header comments should say that the last connection restores the classic journal. They should also say that `abandon()` removes what the opening made once nobody is attached. An `isHeldBesides()` accessor on `ProjectDatabase` lets callers know a log in use belongs to a live holder.

Tests should run every damaged-file row with both header modes and check that nothing stands beside the file afterwards. They should also check that the header is untouched when the file was in log mode. Another test should open the file from two copies, one writing and one viewing, let them go in either order, and check that the header is back in the classic journal with no log or index left.